The panel window and its sibling adapter windows (toolbar, header, static, edit, status bar) each get their paint and frame device contexts through an adapter-specific helper header. They also pass bare integers as the look state. The wanted outcome is that these windows use the project's shared Win32 device-context wrappers and a typed look state. Painting, including the non-client border, should look exactly as it does now.

TvtContainerWnd currently includes forms/win/AdapterPaintDC.h. On WM_PAINT it wraps the paint cycle in AdapterPaint, hands paint.Get() to PaintClient, and then sets m.result = 0. PaintBorder draws the cached skin bitmap through a NonClientDC and clips out the client area with ExcludeClipRect. PaintImage calls PaintSectionImage(0), where the 0 means "normal state". This ties every vt window to a private DC header, and the neighbouring windows (toolbar, header, static, edit, status bar) are moving to win32/DeviceContexts.h in the same pass. The edit window's PaintState is moving from int to LookState in the same pass. So this file should follow the same pattern rather than keep the old helper alive for one caller.

I'll include win32/DeviceContexts.h and drop the adapter header. WM_PAINT will use PaintDC with the same (Handle(), m.wParam) arguments, so a caller-supplied wParam DC should still be honoured. That is probably how the other windows use it too; I still need to confirm it in DeviceContexts.h. NonClientDC becomes WindowDC(Handle(), WindowArea::WithFrame). The explicit frame argument matters because the border offsets by the client origin and needs window-relative coordinates, not client ones. PaintSectionImage now takes LookState::Normal. I expect no visual change. A check should confirm that the border still paints outside the excluded client rect and that the panel caption still draws over the section image.